The libc signature list declares printf, fprintf, sprintf and snprintf but not their va_list forms: vprintf, vfprintf, vsprintf and vsnprintf. Calls to these are therefore left without a known prototype in the output. They should get proper signatures, with the va_list argument typed and named.

The libc section declares size_t, ssize_t, time_t, FILE and struct tm, plus the variadic printf family. It has no va_list type, so the v-variants cannot be written down at all. I want va_list to cover every target this list serves. On some targets it is a pointer, on some a structure holding one pointer, and on x86-64 an array that is passed as its address. In every case one word is passed, so typedef char *va_list is enough. A full struct model would buy nothing at the call site. I'll note that reasoning in a comment beside the typedef.

The msvcrt list needs the same typedef and the same four prototypes. It also needs snprintf, which it lacks, and MinGW's __mingw_vsprintf and __mingw_vsnprintf, because COFF objects call those names directly. Two more pieces must change with this. First, Function::PrintPrototype has to print "..." for variadic functions now that the list mixes both kinds. Second, RestoreFixedSaves must stop treating a frame address stored into a stack argument slot as a fixed save. Otherwise the va_list argument to vfprintf would probably be folded away on stack-argument targets. A test should pin down the ", ..." output of the prototype printer.